The MBTiles plugin tests re-check things every storage plugin must do the same way: stopping when the callback says so, refusing bad plate names and missing plates, refusing unknown write modes, leaving read-only files untouched, refusing missing files and folders, reporting an empty store. Those checks are now run against every plugin alike, so the copies here only add upkeep. What these tests lack is MBTiles' own risk: files whose rows are not stored level by level. Listing must still give each level once, in zoom order, with every plate, for any row order, with or without an index.

Today the MBTiles test file mixes two kinds of test. Some pin down behaviour that belongs to the storage interface rather than to MBTiles. StopsAtOnceWhenTheCallbackSaysSo checks that Enumerate aborts after 1, 7 or 21 plates. ExplainsPlatesItCannotHandOut checks "Invalid plate name" and "No plate" for GetPlateData and Delete. RefusesUnknownWriteModes, ReadsButNeverChangesAReadOnlyFile and ReportsAFileWithoutTilesAsEmpty, the missing-file and folder cases of RefusesToOpenWhatIsNoMbtilesFile, and most of StoresNothingWhereItCannot are the same kind. Every plugin must behave alike here, and the GeoPackage and folder tests keep near copies of the same checks. Since a shared conformance suite now runs these against every plugin, I drop the copies here rather than keep two sources of truth that could drift apart on message text.

What stays is what only MBTiles can get wrong. In StoresNothingWhereItCannot only the view case is MBTiles' own: a tiles view over a store table with other column names. I keep that as its own test, StoresNothingThroughAViewOfUnknownTables. It now checks the store table afterwards with SqliteDb, expecting a count of 0, which is stronger than the old check. The old check only looked at world_ and a read-only copy, never at the view's file. A comment points readers to where bad names and read-only files are now covered.

The real gap is row order. Enumeration must hand out plates level by level, with level sizes known up front. An MBTiles file can store its rows in any order, though. Only one test, ListsATableWrittenDeepestLevelFirstInZoomOrder, covers the deepest-first layout a seeding tool produces. I want a parameterised test under the LargeMbtiles fixture that builds a full pyramid for levels 0 to levels − 1 with a recursive CTE. Column and row come from bit operations on i, and each blob is zeroblob(z + 1). The rows go in under different ORDER BY clauses: deepest first with 9 and with 5 levels, a pseudo-random shuffle, deepest first without the unique index and with columns descending, and even levels before odd ones. The 5-level case is there because the comment says a file that small is read on the calling thread, so both reading paths get tried. The unindexed case matters because any shortcut that relies on the index to walk a level cannot be used there.

The test should pin down three things. First, Enumerate returns kDone. Second, plate name lengths never decrease, which means zoom order, since a name's length minus one is its level. Third, the per-level counts of listed plates equal what SQLite counts with a count(*) per zoom_level, compared as maps. If a level appears in two runs, the order check fails. If it is counted twice or partly dropped, the map check fails. ExpectListed then compares the plates against the whole table. Last, aborting at 1 and at half the plates must give kAborted and exactly that many plates. The half-way stop probably falls inside a level, so it tests stopping mid-level under each row order.

Edge cases in building the fixture: n runs i from 0 to 65535, and the filter i < 1 << (2 * z) keeps level z full. With 9 levels the deepest level, level 8, uses all 65536 values, so the parameters must not go above 9 levels. PrintTo and the name generator use the label so failures read as Files/RowOrder.CountsEveryLevelOnceInZoomOrder/Shuffled and so on.

In the other plugin test files the same cleanup applies. Constants like kAborted and kEmpty, and includes like sys/stat.h, become unused once their tests go, and should be removed to avoid warnings. Here kEmpty and chmod are probably left unused the same way, so that needs a look.